The defaults for plan days, jobs, the per-controller deadline and the clock tolerance are written out in several places: the invocation struct, the option descriptions and the help text. They can drift apart, so help may promise one default while the code uses another. Each default should be defined once, and help should report it truthfully.

Today SiteInvocation hard-codes days = 14, jobs = 4 and deadlineSeconds = 600. The option help strings carry their own literal copies, "(default 14)", "(default 4)" and "(default 600)", and siteHelpText has another "(600)". DefaultClockToleranceSeconds sits in the site model header, and RunReport now needs it too. Nothing ties the copies together, so a change in one place leaves the others wrong. I am moving the numbers into a small header, site/SiteDefaults.h, holding DefaultPlanDays, DefaultJobs, DefaultDeadlineSeconds and DefaultClockToleranceSeconds. The site model header drops its own constant and includes the new one. The help strings then format the constants in with arg(), so they follow the values instead of repeating them.

I am keeping plain constexpr ints rather than reading the struct's initialisers. SiteOptions and siteHelpText need the values without building an invocation, and the site model must not depend on the CLI. The chained arg() calls on the help text need care: %1 through %4 must match the order of the calls. The text must also contain no other % sequences that arg() would consume. A test should check that the printed help names the same numbers that a default SiteInvocation holds.